The long-listing test is meant to prove that every line after the More prompt reaches the caller exactly once and in order. Its first check can never fail, so a missing line 24 goes unnoticed and later checks then run from a meaningless offset. The test should fail clearly whenever any line from 24 onward is absent or out of place.

In ReachesTheCallerWholeAndInOrder, `at` starts at `mark`. On the first pass the assertion compares `found` with `at == mark ? found : at`, which is `found` against itself, so it always passes. If line 24 never arrived, `found` is npos, and `at = found + line.size()` wraps around to a small offset. The next `find` then starts near the start of the buffer instead of after the prompt. I want the start of the run located on its own: find line 24 after `mark`, assert that it is there with a "line 24 is missing" message, and from that point require each line to sit exactly at `at`. A `compare` at the expected offset says that directly. It cannot silently skip ahead the way a fresh `find` could. The final check for "L00" past the end stays as it is and catches repeats.

Separately, this test and the catalog tool tests each build the path to hintora-catalog from HINTORA_BINARY in the same way. I'll move that into one shared helper next to WriteFile and ReadFile and declare it in the shared header. Both tests then use it, and the local ToolPath in the catalog tests goes away. The tests should still skip when the tool isn't built. The improved loop should fail if line 24 is dropped and fail at the exact line that is missing or misplaced.